The on-screen number pad draws its keys itself, so screen readers cannot say what a key does. The keys that show only a picture, such as Delete or Update rates, give no hint on hover. Users of assistive technology and mouse users need each key named in their own language.

Today MyNumPadView is one custom-painted widget. Its keys exist only as entries in m_model.buttons(), each with text and a frame, and there is no per-key object that accessibility or tooltips could use. I am adding a way to name a key by index. Digits return their own text. ".", "B", "C" and "Done" map to localized strings. "P" depends on the model: "All clear" when useAllClear(), otherwise "Update rates" or "Change sign" depending on useUpdate(). An accessible wrapper, installed from the constructor, can read these names.

For tooltips I override event() and handle QEvent::ToolTip with keyAt(). I show text only for keys drawn as a picture, "B" and the update form of "P", and only when the key is enabled. For other keys I hide any tooltip and ignore the event. I pass the key's frame as the rect so the tip closes when the pointer leaves that key. Tests should pin the "P" naming across the flag combinations, and check that the tooltip is empty for digits and for disabled keys.